When `vg57-cli log` runs as a service, log rotation breaks it. Once logrotate moves the archive file away, the logger keeps writing to the renamed file. SIGHUP should make it open the archive file afresh under the same name, without stopping the run, and report that it did so.

Today the log command catches SIGINT and SIGTERM through `platform::CatchStopSignals`, and each one calls `RequestQuit`. Nothing tells the session to let go of the archive file. I'm adding `TLogSession::ReopenArchive`. It calls `archive_.ReopenFile()` and prints a line that includes the path when there is one. If the session is `Busy()`, the step is queued on `deferred_`, the same way other deferred work is handled. Otherwise it runs through `RunAsHandler`. That way a reopen never lands in the middle of a write. The signal handler looks for SIGHUP and forwards it to the live session. The session pointer is set only around `exec()`, and a scope guard reinstalls a quit-only handler, so the handler can't outlive `session`. Whether `CatchStopSignals` with `true` also covers SIGHUP still needs a check.

A reopen sends a line to stderr, so a reader that has gone away must not kill the process. For that I ignore SIGPIPE. The test should rename the file, send SIGHUP with stderr both read and closed, and check that a non-empty file appears again under the same name. It should then send SIGTERM while slow metrics clients are mid-request, and check for a clean exit in under a second.